The simulator's only way to slow its line output is `--delay MS`. It is described as making a module slow and sits among the misbehaviour options, but people mostly use it to watch an exchange at a readable pace. Its help text ("after it could go") is hard to follow, and its limit of about an hour is far beyond any useful pause. The time the tool may hold the connection after the scripted end also cannot be set from the command line. I want a plainly named `--line-delay MS` listed with the general options and still usable per module, plus an `--end-wait SECONDS` option that defaults to 5.

Today the option table and the per-module table both carry `delay`, mapped to `kDelay`. `Apply` parses it with `ParseUnsigned(v, 3600000)` and stores it in `SimOptions::delay`. The struct comment groups that field with `rate` as the slow-module behaviour, and the help text lists `--delay` beside `--split`, `--coalesce` and `--rate`. `SimOptions` also has `endWait`, defaulting to 5000 ms, but its comment says only tests shorten it. No long option reaches it.

The need is mostly about framing and reach. A pause before each line is something a person sets to follow the conversation. It is not a fault being injected, so it belongs next to `--timeout`, `--save-image` and `--transcript` in the help, under a name that says what it paces. I am replacing `--delay` with `--line-delay` rather than keeping both. Two spellings for one setting would keep the misleading description alive, and the "after it could go" wording no longer matches. The new field `lineDelay` means a wait before each line. I will keep the entry in `kModuleOptions` under the new name, so one module in a multi-module run can still be paced on its own. `rate` stays as the sole slow-module knob, and the struct comment narrows to match.

For the bound I am lowering the cap from 3600000 to 60000 ms. A minute per line is already more than anyone watching needs, and a typo can then no longer stall a run for an hour. On a bad value, `kLineDelay` sets `lineDelay` to zero and returns false, as `kDelay` did. `kEndWait` instead keeps the existing `endWait` through `value_or(o.endWait)` and returns false, so a rejected value cannot wipe the default. `ParseSeconds` is already used for `--timeout`, so end-wait will probably accept the same forms, including whatever fractional or zero handling it has. I still need to check whether a zero end-wait is sensible for the connection handling.

Beyond this file, every reader of `o.delay` in the sending code has to move to `lineDelay`. I need to confirm the wait happens before each line as the help now says, and that lines coalesced into one write do not each add a pause without anyone meaning it to. The code that applies `endWait` after the end should need no change, since only its source becomes configurable. Any tests, scripts or docs that pass `--delay` must be updated, because the old option will be rejected as unknown.

Tests should check that `--line-delay 250` yields 250 ms globally and inside a module spec, and that 60000 is accepted while 60001 is rejected. They should confirm that `--delay` is no longer recognised. They should also check that `--end-wait` with a valid value changes `endWait`, and that an invalid one fails while leaving 5000 ms in place. A check that the help lists both new options, and no longer lists `--delay`, would catch drift between the tables and the text.